The rotary selector switch redraws its full turned sprite on almost every window repaint while the meters are moving. That happens even when no repainted area touches the sprite. It wastes CPU in the editor. The switch should draw only where its sprite overlaps an area actually being repainted.

Today ZantorSelector::paint builds a scale/translate/rotate transform around the element's pivot and passes it straight to g.drawImageTransformed. The switch paints unclipped, so the framework asks it to paint whenever the bounding box of the window's repainted areas meets its bounds. While the meters move that box is large, so the rotated image gets resampled into every repainted area of the window, including ones nowhere near the sprite. The needle component has the same problem, and I'm fixing it the same way there, so the two paths should match.

The fix is to compute the transform once and map the image bounds through it. I take the smallest integer container of the result and expand it by one pixel, which covers antialiased edges from the rotation. I intersect the clip with that rectangle using reduceClipRegion and return early if nothing is left. Otherwise I draw as before. Making the switch opaque or caching its sprite wouldn't keep its draw inside the areas being repainted, which is the actual goal.

A test should check two things. The switch must render pixel-identically at any angle. And a repaint that never touches the turned sprite must draw nothing.